Text files that come from outside, such as word lists, LRC files and index files, are read as GB18030 unless they start with a UTF-8 byte-order mark. UTF-8 files saved by Linux editors without a mark, and UTF-16 files with a mark, therefore decode as garbage. Such files should be read correctly. The encoding a file was read in should be reported so the file can be written back, or appended to, in that same encoding.

Today decode checks only for the UTF-8 mark and treats everything else as GB18030, and the Encoding enum has only Gb18030 and Utf8WithBom. I'll widen the enum to cover UTF-8 without a mark and UTF-16 LE and BE with a mark. Detection goes in a fixed order. A byte-order mark decides first. Otherwise, text that is valid UTF-8 and not pure ASCII counts as UTF-8, because Chinese GBK text is practically never valid UTF-8. Everything else stays GB18030. Pure ASCII has to land on GB18030 so that new lines written to such a file go out in the code page. Appending probably also needs a way to encode text without a leading mark, and that still needs checking where the export writes.

In this test file the data table should pin down each case with the encoding reported: UTF-8 without a mark, an ASCII line with CR LF that stays Gb18030, and short UTF-16 LE and BE samples with their marks. The UTF-16 byte literals contain zero bytes, so they need an explicit length.